When a grid row's table is held by another program and the move is refused, the grid should stay on the old record. Today it briefly scrolls toward the unreachable row while the error box is up, and it can end with a selection that does not match the current cell. Both should stay on the record the dataset kept.

Right now TRecordGrid::currentChanged calls QTableView::currentChanged first, so the view scrolls to the new row before the model has had a say. Only after that does it ask Model->SetCurrentRow. If that fails because the table is held, it calls FollowModel(Model->CurrentRow()) synchronously. During the failed attempt the box explaining the lock is on screen, and the grid is already showing a row it cannot reach. Even the snap back is not final: the view may still be in the middle of its own move and can select the cell it moved to after FollowModel has already run.

I'll try the dataset move first. On failure I skip the base call entirely, so the view never scrolls there. The FollowModel call goes through a queued invokeMethod so it runs after the view has finished its move. Inside the lambda I recheck Model, since it may have changed by then. The Following guard still stops the snap back from re-entering the handler. In the test I'll add that the selected indexes equal exactly the current index after a refused move.